The cover-flag test for region boxes thinner than a hundredth only tries thin sides that are positive, and every one of them is inside every box. Regions whose thin side lies just below zero, in width or in height, are never exercised. If the overlap were not clamped to zero before the ratio, such a region could be reported as covered. I want the test to pin the negative case as well: each such region is never covered, at every level, for every box.

Today the parameterised test RegionBoxesThinnerThanAHundredthCountInsideABox builds four thin regions. One is thin in height, one in width, one in both, and one is just under a hundredth tall. It runs coverFlagsOn over 19 growing boxes and expects every flag to be 1.0. The count passed is the literal 4. The check compares the whole vector at once, so a failure says nothing about which region or box broke.

The gap is on the other side of zero. A width or height of about −0.005 or −0.0099 gives a negative overlap. The intended behaviour is that the overlap clamps to 0 before the ratio, so the region is never covered. A level that skips the clamp, or does it after dividing, could flip a flag, and nothing checks that now. I am adding four mirror regions to the same test rather than writing a new test, so the same 19 boxes test both signs: the trailing boxes past the last whole vector, and every level through the CoverLevels parameter. The four regions are negative in height, in width, and in each side at −0.0099.

Because the flags are no longer all 1.0, I keep a per-region expectation table (four 1s, then four 0s). I compare each flag, in order of region then box, against that table. The failure message names the region and box. The region count comes from regions.size() rather than a literal, so it cannot drift. The name drops "CountInsideABox", since half the regions are now never counted.